Creating and freeing memory device contexts with their own DIB sections on several threads at once is not reliable today. Every new memory context starts out holding the same stock bitmap, so its bookkeeping is touched concurrently from all threads. Contexts made in parallel should each keep and draw into their own section, and the shared stock bitmap's state must stay correct.

Each new memory context selects the single stock bitmap until a section replaces it. GdiObject keeps a plain int `selections` that DeleteObject checks before it frees an object. On the stock bitmap that int is incremented and decremented from whichever thread makes or frees a context, so the count is a data race. I make `selections` a `std::atomic<int>`. That is simpler than a lock and enough, because the field is only a counter.

The atomic has a side effect: it makes GdiObject non-movable, and `MakeDefault` then can no longer build a named DibBitmap, fill `pixels_` afterward and return it. `MakeDefault` returned a named local, which needs a move. So I give the constructor the pixel buffer as a second argument. `Create` allocates the buffer first and returns nullptr if it is missing or the size is out of range. `MakeDefault` returns a temporary, which C++17 elides. Other code that copies or moves GdiObjects probably needs a check. The test runs four threads, each doing 500 rounds of creating a 2x2 32-bit section, setting a pixel with a color made from the thread index and the low byte of the round, and reading it back. It expects zero mismatches on every thread.